When a run creates the run log, the file's mark (the three-byte byte-order mark) is written in a separate step after the file already exists. A second run that opens the log at the same moment can append its line before the mark goes in, so the mark ends up in the middle of the log or after another run's text. A log that a run creates should appear already holding its mark, so that concurrent runs only ever append after it. The platform contract tests need to confirm this: the opening bytes come first, and nothing else is left in the folder.

Today `OpenAppend(path, follow_link)` only opens or creates the file and reports `created`. `RunLog::Open` then writes the mark itself when `created` is true. The open makes sure only one run creates the file, but another run can open the existing file between that creation and the mark being written. Its append then lands at offset zero, ahead of the mark. The gap is between creating the file and filling it, so adding more checks in `RunLog` cannot close it. The first bytes have to go in as part of creating the file.

I am adding a `start` argument to `OpenAppend`. The contract becomes: a new file appears whole, beginning with `start`, and all other openers append after it. On POSIX, `CreateWhole` writes the bytes into an unnamed `O_TMPFILE` in the target folder and links it to the path. If another run names the file first, the link fails with EEXIST and this run just opens what is there. Where unnamed files are not available, it falls back to an exclusive create followed by a write. On Win32, I create the file with CREATE_NEW without write sharing, write `start`, and close it. Then every run reopens with shared append, retrying on ERROR_SHARING_VIOLATION up to 100 times with a 10 ms sleep, so late openers wait instead of slipping in. If the write is short, the open fails and ERROR_WRITE_FAULT stands in when there is no error code. `RunLog::Open` passes the mark and drops its own write. `FakePlatform` sets the new node's bytes to `start`.

In this contract test, calls that don't care about the opening bytes pass an empty string. The append test opens `k.log` twice with "mark". The file then has to read "markone\r\ntwo\r\n", so the mark is written only by the open that created it, and `created` stays true for the first open only. The `logs` folder has to list exactly three entries: ".", "..", and the log. That catches any temporary or leftover file from the unnamed-file path or the fallback.

The remaining failure cases have to hold with the new argument. Opening a folder, opening under a missing folder, and paths of 260 units or more must still be refused.